The report templates shipped in rpt/ can print with cells cut off when the values are wide: a full ID number or a long company name, a large total, or a date column. Nothing catches this. Nobody learns of it until a user holds a clipped page. I want a test that prints every shipped template with the widest values its fields realistically hold and fails, naming the template line, when any text is clipped or an object lies outside the margins or its band. Templates added later should be covered too. The renderer's cut-cell reporting itself also needs its own check.

Today the engine tests only check that date-like columns in the shipped templates carry a date format, and that check ignores time. isDay looks at names ending in 日期 and at 有效期限. A column like 最近年审 or 生日 slips through, and so does one ending in 时间 that should show hours. Nothing checks whether the printed text fits its box. The renderer already detects overflow in paintPage and clips the text there, but it keeps no record of it. A template can ship with a 12 mm box for an 18-character ID and every test still passes.

The renderer change records each overflow as a CutCell: page, object, template line, text, the size the text needs and the size the box has, both in millimetres. It keeps up to kMaxCutCells entries and a running cutCount_. The test reads those through cutCells() and cutCellCount().

Comparing font metrics against rects inside the test would be a second, drifting copy of the layout. Asking the renderer is better, because it is the one that actually decides to clip. So the new test renders each template to a 600 dpi QPdfWriter in a QBuffer through PageRenderer, page by page, and then reads cutCells(). For bounds I check each object's rect against contentRect's width and its band's height, with a 0.01 tolerance. A Line object's rect is normalized first, since a line may run backwards.

The hard part is choosing values. Each field a memo refers to, including aggregate parts (Sum, Avg, Min, Max, Count) that name a field, takes fieldSize(name, format).widest from fieldsizes.h. Case-insensitive duplicates are skipped.

A list without a summary band shows its totals as a last data row. That row puts the count text in the leftmost single-field data memo, so a second row carries widestTotalText() there. Its doubles are zeroed so the sum of the two rows stays the widest amount.

memCompanyName gets a long, realistic company name. Voucher boxes the program fills by name get a value from the caption memo that sits exactly left of them in the same band and at the same top. Whitespace and colons are stripped from the caption, and the format falls back to listFormat(caption).

The extended format check widens isDay to 生日 and 最近年审. It adds isTime for columns ending in 时间, which must use a datetime format that shows hours. Day columns must use a datetime format without hours.

Elsewhere, the query reports' defaultTemplate now builds its list through rpt::listTemplate instead of hand-writing equal-width columns. The renamed CardJe heading also goes through that builder. previewImage and the parts test used to load rpt/示例报表.rmf. That shipped template may now change to fit real data, so they switch to a fixed test copy, fixedTemplatePath, whose layout stays put.

A small cutCellsReported test should pin down the detection itself. It uses a 12 mm box with the ID, a 40 mm box with the same text, a 12 mm-high wrapped box with six characters, and a 6 mm-high wrapped one. Exactly lines 6 and 9 should be reported. The count should be 2, the first text the ID, and its need wider than its room.